The PrintPreview constructor is hard to read. It builds the whole toolbar inline (print action, the other buttons, separators, the close button) and only then sets up the scroll area and layout, sizes the dialog to the screen and computes the initial zoom. The steps that matter for how the dialog opens are buried at the end of a long block of toolbar wiring. I want the toolbar setup to live on its own so the constructor reads as a short sequence: layout, size, fit the first page, build pages. The dialog's behaviour must stay exactly the same.

Right now the constructor picks the page layout, possibly switching to landscape when m_pages->prefersLandscape says so. Then it creates a QToolBar and fills it with the print action and the other controls down to the "閉じる" action wired to QDialog::reject. Only after that does it create m_scroll, stack toolbar and scroll area in a QVBoxLayout, resize to four fifths by nine tenths of the parent screen's available geometry when there is a parent, derive m_zoom from paperSize(), clamp it to at least 0.2, and call rebuildPages(). The toolbar block is long and pushes the sizing logic out of sight.

I'll move all the toolbar construction into a private member, makeToolBar(), which returns the bar, and call it at the point where the toolbar used to be built. I'm choosing a member and not a free helper because the actions connect to slots like print and reject and set object names such as actionPrint, so they need `this`. The header needs the new declaration and a forward declaration of QToolBar. Calling makeToolBar before m_scroll exists should be fine as long as none of the toolbar's actions touch m_scroll while being created. Connecting a slot does not run it. Still, I need to check that nothing in the toolbar block reads m_scroll or m_zoom during setup, since neither is set yet at that point. I'll also rename the local paper to sheet. That's cosmetic, but it avoids any confusion with the other names in the rewritten constructor.

Ordering still matters. The landscape decision happens before the toolbar is built and before sizing, and the zoom is still computed after the resize, so width() and height() mean the same thing they did before. A test should open the preview and check three things: the toolbar is still the first widget in the layout, actionPrint is findable by object name, and the initial zoom with and without a parent screen, including the 0.2 floor, is unchanged.